A bar can hold many pages, and every page gets its full row of buttons as soon as the bar loads, even pages the user may never open. For big bars this makes loading slower than it needs to be. Only the first pages should get their buttons straight away. The others should get them when they are first shown or when something asks for one of their buttons. Users must not be able to tell the difference. A late page's buttons need the right page, hint, tooltip and stored shrink value, must take drops, and must survive the 21-button switch and a reload.

Today `PageBar::CreatePages` builds every page and, probably, every page's buttons in one pass, keeping them in `buttons_`. Only the pictures are put off: `facesDue_` holds the loaded records per page, and `ShowFacesOfPage` runs on `currentChanged` or when `FindButton` returns a button. `FindButton` is a plain lookup in `buttons_`. That only works because every button already exists.

I plan to keep the first ten pages built as they are now. For the other pages I note their index in a set of unmade pages, and I store the empty-button hint so I can use it later. A new `MakeButtons(i)` creates the row for a page at the same geometry, tooltip and signal connections as an eager page. It calls `show()` on each button, because a button added to a page that is already visible does not appear on its own. It then copies each loaded record's hint and shrink value from `facesDue_`. For that I add a `tag` field to `DueFace`, defaulting to 100. I call it from the `currentChanged` handler before the faces are drawn, and from `FindButton`. `FindButton` now has to check that n lies between 1 and the page count times buttons per page before it makes anything, because the map may not hold the button yet. Since `FindButton` is const, `buttons_` and the new set must become mutable. `ClearPages` must also empty the set, or a rebuild would skip pages.

I prefer making pages lazily over building every page's buttons hidden, because the button objects are the cost. Hooking into the page-change path and `FindButton`, the two places that already put off the faces, means every caller goes through one gate.

The test raises the page count to twelve, so pages 10 and 11 come after the first ten and are not built at load. It adds button 180, which sits on page 11 at 16 per page, with `Shrink=No`. That button has to report `Tag` 0 whether it was asked for, dropped near, switched to 21 buttons, or reloaded. In the drop case, I select page 11 and check that its first button, 177, is visible before dropping. For every button, I check that its parent is the notebook page at its index. The expected counts of filled buttons on hidden pages each go up by one.